While a long split runs, the window keeps serving messages so it stays responsive. Input posted in the meantime is already checked to be ignored. Messages sent directly from another thread are not checked. A click on Button4, a WM_COMMAND for it, or a WM_CLOSE could reach the window procedure in the middle of the split. That could start a join, or destroy the window before the split ends and leave the pieces cut short. During a split, such commands must start nothing. A close request must wait until the split has shown its completion message, and then take effect.

The existing test for long splits builds a 200,000,000-byte sparse file, starts the split, and checks that input given meanwhile is ignored and that the pieces come out. Messages that another thread sends with SendMessage are a different path. They go to the window procedure whenever the UI thread pumps or waits, without passing through the queue where posted input can be filtered. Nothing pins down what happens to them today. A sent BM_CLICK, a WM_COMMAND carrying BN_CLICKED for Button4, or a sent WM_CLOSE may get through during the split.

I want a second test that uses the same large file. Its creation block would be copied, so I am moving it into a small helper, MakeLargeFile, which both tests call. The ASSERT_NE inside a void helper only returns from the helper, not from the test. If the file cannot be made, the test goes on, and the later checks on progress and piece count will fail loudly. I accept that.

To make a leaked command visible, I prepare a join before the split by browsing Button3 to a one-piece set, "autre.bin.001" holding "abc". If Button4's command got through, that join would run. It would create "autre.bin", or consume the piece, or show a message box of its own. A meddling thread polls PBM_GETPOS on the progress bar until the position reaches 2, so the split is truly under way. It then sends the click to the button, the WM_COMMAND to the form and WM_CLOSE, and it also posts a WM_CLOSE. Each of these three sends uses SendMessageTimeoutW with a 3000 ms limit. A window that stopped answering becomes a recorded failure in `sendsAnswered` rather than a hung test. Right after the sends it reads the progress position again. A value under 100 proves the messages arrived while the split was still running, so the test cannot pass vacuously.

After that the thread watches for dialog boxes on the UI thread. For each one it records the text and whether the form still exists, then dismisses it with IDOK and waits until it is gone. A stray join's error box then fails the test instead of blocking it. On the UI thread, the split starts with a synchronous BM_CLICK on Button2. When that returns, I note whether the form still exists, stop the meddler and join it.

The expectations follow the wanted behaviour. The only message seen is "Opération terminé". The form exists when that box appears and when the action returns. The one-piece set is untouched and no "autre.bin" exists. The close must not be lost either. After one more Pump, the window is destroyed and Form() is null. The folder then holds 203 names: the source, the other set's piece, and 201 pieces. Each piece numbered 1 to 200 holds 1,000,000 bytes and piece 201 is empty, so the close did not cut the split short. For this I need PieceName to build the piece names, probably from pieces/piece_names.h, and FileSize, probably from pieces/file_stream.h. <vector> gets its own include.

One edge needs care. Both a sent and a posted WM_CLOSE arrive, and the window must close exactly once, after the split's message box. I expect the form's code to defer a close asked for during an action rather than drop it, and to handle the duplicate harmlessly. That part of the form still needs a look to confirm it.